Decoding an embedded PNG into a GdkPixbuf for the program icons frees the Cairo surface with a hand-written destroy call at the end of the function. The GTK platform code should release Cairo and GLib handles in one consistent way that does not depend on each exit path remembering its own cleanup. This makes it harder to leak handles as the code changes.

PixbufFromPng now builds a cairo_surface_t from the PNG stream through a reader lambda. It keeps a nullable picture pointer and fills it only when cairo_surface_status reports success. It then calls cairo_surface_destroy and returns the picture. That works today, but the release is manual, and any early return added later would leak the surface. The other GTK files are moving to a shared owning wrapper, Owned<T, Free>, from base/Owned.h, which binds a handle to the library's own free function. This file should follow the same pattern instead of keeping its own cleanup.

I will wrap the surface in Owned<cairo_surface_t, cairo_surface_destroy> and include the header. Once the surface is owned, the error path can simply return nullptr when the status is not CAIRO_STATUS_SUCCESS. The success path returns gdk_pixbuf_get_from_surface directly, and the surface's width and height come through get(). The surface is still destroyed on both paths, and the pixbuf copies the pixels, so destroying the surface after the copy is correct. Cairo hands back an error surface rather than null on a failed read, so the status check stays and the destroy still runs. A test should decode a valid PNG to a pixbuf of the expected size and pass a truncated stream to get nullptr.